resolve-ip only does reverse DNS today. It should also be able to show who an IP address is registered to, through RDAP. When a registry redirects the query, the refusal and the rendered text need to name the server that actually answered, not the one first asked, so the user knows who replied.

Today the reply struct carries only Status, Body and RetryAfter. Nothing records where the answer came from. For number lookups, RDAP registries often redirect to the regional registry, and libcurl follows those redirects. The rendering and RdapRefused would then name the bootstrap address instead of the server that spoke. So I give TRdapReply a Url field holding the effective address after redirects. Empty means the address that was asked. I also give it a constructor whose trailing arguments default, so test fakes can still build replies from status, body and Retry-After alone without knowing about redirects.

The fetcher probably needs to fill Url from curl's effective URL. The number-query code needs to prefer it when non-empty, and that still needs checking. A test should pin down that an empty Url falls back to the requested address, and that a redirected reply is attributed to its final server.